The matrix kernels depend on partial loads and stores, three-float row moves, pair duplication and shuffle-based even/odd duplication. These do not live in the shared SIMD layer, and the per-set probe never checks them. A wrong lane, or a read or write one element past a short row, would show up only as a wrong matrix result. Each of these moves should be probed on its own in every SIMD set, on both floats and doubles.

Right now ProbeF32 and ProbeF64 cover arithmetic, shuffles, folds and complex products, and any other op falls through to `default` and returns false. The partial moves the kernels use (LoadLow2/LoadHigh2, StoreLow2/StoreHigh2, StoreSingle, Load3/Store3, DupLowPair/DupHighPair, DupEvenByShuffle/DupOddByShuffle, and on doubles LoadHigh1/StoreHigh1/LoadSplit/StoreSplit) are going into the shared SSE section. I want each one pinned by its own probe op, so I am adding LoadStorePartsF32, Load3Store3F32, DupPairsF32 and DupByShuffleF32, plus LoadStorePartsF64, to the op list and handling them here. Testing them only through the matrix products would tell me a product is wrong, but not which lane or which neighbouring element went wrong.

The probe's output is zeroed before it runs. So I place the float partial stores at offsets where a neighbour must stay zero. A stray write becomes a nonzero float, and a missing write stays zero. For example, Store3 writes to Out<float>(1) + 1, so it ends exactly at the last lane of that block. Load3 reads from In<float>(0) + 1, so its fourth lane has to come back as zero. For the doubles, StoreSingle, StoreHigh1 and StoreSplit write at offsets that leave slots 4 and 7 untouched. The shuffle-based duplications must give the same lanes as the SSE3 DupEven/DupOdd. The test should compare them against those, so a kernel that needs identical instructions in every set still gets identical answers.